Every text call on a device context allocates on the heap each time it runs. That covers TextOut, GetTextExtent and DrawText. Each call decodes UTF-8 into a new string, builds new character vectors, and for DrawText builds new vectors of paragraphs and wrapped lines. Painting draws a great deal of text, so this churn adds up. The same push to stop allocating is also going on in clipping, invalidation and bitmap copies. Text output and measuring should allocate nothing once they have warmed up. Results must stay the same, including for invalid UTF-8, line splitting, word wrapping, prefixes and ellipses.

Right now TextOut turns the input into a TLine by looping over a fresh Utf8ToUtf32 result, and GetTextExtent measures another fresh u32string. DrawText is the worst case. It decodes into a const u32string, builds a local `chars` TLine, and fills a local vector of TLine. In the multi-line case SplitParagraphs returns its own vector of lines, and each paragraph is either moved in or wrapped by WrapParagraph, which constructs a new TLine for every wrapped line. Every call starts with no capacity, so every call allocates several times.

The usual fix is to keep buffers that live past a call. I'll put them in a thread_local struct reached through a small accessor. It holds the decoded text, the character line, and two vectors of TLine, one for output lines and one for paragraphs. It uses counts rather than size, so a later call with fewer lines doesn't destroy the inner TLines and lose their capacity. A helper hands out the next slot, growing the vector only when the count reaches its size, and clears the slot before returning it. Text calls never nest, so one shared scratch per thread is enough. I considered passing buffers in from the callers, but that would spread the concern across the API for no benefit.

Decoding needs care. Utf8ToUtf32 replaces invalid bytes, and I don't want to duplicate that logic. So the new decoder walks the input with NextUtf8 and pushes into the reused u32string. As soon as it meets a code point that IsInvalidUtf8 flags, it falls back to assigning Utf8ToUtf32(text) wholesale. That path allocates, but it's rare and it keeps the replacement behaviour identical. I still need to check that NextUtf8 advances the index on invalid input, or the loop won't terminate before the fallback.

SplitParagraphs will write into the scratch paragraphs and track a pointer to the current line, not return a vector. A CR LF pair still counts as one break, and an empty input still yields one empty paragraph. WrapParagraph will take the scratch and call NewLine, assigning the range in place before trimming trailing spaces. An empty paragraph still produces one empty line. In DrawText the non-wrapping path copies each paragraph into a new scratch line with assignment, which reuses the slot's capacity; the old code moved it.

The single-line case needs no list at all. I'll describe the lines to draw as a std::span<TLine> pointing at `chars` alone, and re-point it at the first Count entries of scratch.Lines otherwise. The ellipsis loop and drawing then work over the span without caring which case it is. The span must be taken after all NewLine calls, because growing the vector invalidates its data pointer. GetTextExtent is const, but the scratch isn't part of the object, so that is fine. Includes for span, string and vector go in.

Tests should check that output matches before and after for several inputs: mixed CR, LF and CR LF text; empty lines; word-broken paragraphs; "&" prefixes; and invalid UTF-8, which must still show replacement characters. They should also run a long multi-line DrawText followed by a shorter one, so stale lines beyond Count are never drawn. It would help to measure extents after a DrawText call to confirm the shared Text buffer isn't mixed up between calls.